A few lines in the reader code (`read_bytes` and `init`) run past the column limit that the rest of the C++ sources keep to. They need to be rewrapped to the project's usual formatter style so the code reads consistently and formatting checks pass. Behaviour should not change.

In `read_bytes`, the `const bool more = host::py_int(PyObject_RichCompareBool, ...)` declaration sits on one line that is too long. In `init`, the `reader_fields.set(self, key::buffer, host::call_method(...))` call has the same problem. The other sources that change alongside this one are getting the same kind of cleanup, which points to a formatter pass, probably with a column limit of about 100. Judging by the wrapped lines, the limit is near that.

I break each line the way the formatter would. The initializer moves to a new line after the `=`. The nested `call_method` argument is aligned under the first argument of `set`. I do not restructure anything or add locals, because the logic stays exactly as it is: the `Py_GE` comparison, the choice between `num_bytes` and `buffer_size`, and the fields set in `init` do not change. The existing tests should pass unchanged. The only new check worth having is that the formatter reports no diff on this file.